Converting an Excel file to IIF when an .IIF of the same name already exists needs fixing. The user is asked to confirm the overwrite and says yes, but the workbook object probably refuses to replace an existing file by default. The confirmed overwrite should go through, and a failed export should still leave the old file as it was.

Today miExcelToIIFClick checks QFileInfo::exists on the target and asks MesBoxYN. It returns if the user declines, and otherwise calls workbook.Save with the path. The workbook object is being rebuilt so that Save writes into a caller's stream. Since it exposes Set_AllowOverwritingFiles, its file save probably declines to replace an existing file unless told to. That would make a "yes" to the prompt lead to an error instead of a replaced file. I'll split the condition so the permission is granted only inside the branch where the file exists and the user agreed.

Keeping the grant inside that branch matters. When no file exists, the default stays in force, so a file that shows up between the check and the save is probably not clobbered without a prompt. I'll reword the comment to say that the new file takes the target's place only once it is complete. Tests should pin down three cases: a confirmed overwrite replaces the old file, a declined one leaves it untouched, and a failing export keeps the original contents.